Reading the leading number of a string copies the number into a fresh string and calls the C-locale strtod on it every time. This is wasted work on a hot path. Parse it in place instead, with "." as the decimal point in any locale, giving exactly the same values as today, including for numbers too large or too small for a double.

Today `leadingDouble` scans the span from `start` to `i` itself. It then builds a `std::string` from that span and hands it to `strtod_l` with the C locale, so "." is the decimal point whatever the user's locale says. That costs a copy and a locale-aware call for every number. `std::from_chars` reads the span where it stands, needs no locale, and rounds correctly, so it gives the same double that strtod does. I am not dropping strtod altogether, though. `from_chars` rejects a leading '+', so I step past one first; I still need to confirm that `start` always indexes a character by this point. It also reports `result_out_of_range` rather than returning strtod's infinity or zero.

For that reason I only take `from_chars`'s value when it reports no error. Any error falls back to the existing `strtod_l` path, which keeps "1e999" at HUGE_VAL and makes "1e-999" give zero. The tests should pin that underflow case down, together with forms that have no digit before the point, like ".5x" and "-.25e1". Those cannot show that `from_chars` accepts the same shapes the scanner already lets through, since any error falls back to `strtod_l`.